The reminder match index names its three bucket tables as if they held local ids, yet they hold pointers straight to entries. The comment above the id-list alias also describes buckets, not the list of local ids under an external id. Names and comments should say what each container holds, so readers aren't misled.

Today `BucketTable` maps a hash to a small list of `const Entry *`, but the three members built from it are called `m_localIDsByStableKey`, `m_localIDsByCompletionAgnosticKey` and `m_localIDsByCompletedOccurrenceKey`. The comments are crossed too. The one on `IDList` talks about "one bucket hash" and records that merely share a hash. But `IDList` is really the value type of `m_localIDsByExternalID`, the local ids under one external id. That comment about hash collisions and lookup by fields belongs to the buckets. The mismatch probably dates from when the buckets held ids before they were switched to entry pointers.

I'm renaming the three members to `m_entriesBy...Key`. I'm also moving the wording on small, unordered, repeat-free lists that are told apart by their fields onto `BucketTable`. `IDList` gets a plain description. I'm leaving `IDList` itself alone because it really does hold ids.

The `table(Bucket)` switch in the implementation returns these members, so it needs the new names. Every other use in that file does too, and I still need to grep for any. Behaviour doesn't change. No new test is needed beyond the existing index tests still passing.